The soak test that runs the screen saver at its fastest step rate for minutes checks that GDI slots and memory stay flat and that the orbit advances every sample. It never checks the panel's one-second clock timer, though. If a change to the saver stopped or lost that clock, the long run would still pass. The test should also confirm that the clock timer is still active at every sample.

Today SampleSaver is a timer callback. Each time it fires it records the free GDI slots, the private bytes and the OrbitIndex into SaverSamples, then destroys SaverWindow once SaverRunEnd is reached. The test loop compares each sample with the warm one and with the one before it. Nothing there looks at TIMER_SAVER_CLOCK, so a saver that kills its clock, for example in a paint or step path, would go unnoticed. Windows gives no direct way to ask whether a timer is set. KillTimer, though, returns nonzero only if that timer existed. So I probe by calling KillTimer on SaverWindow with TIMER_SAVER_CLOCK. If that succeeds, I re-arm the timer at once with SetTimer at 1000 ms and a null procedure, and record the result of the whole chain as a new clockRunning field.

One caveat: re-arming resets the phase of the timer. I am assuming it is armed at 1000 ms with no procedure in the saver too; that still needs a check, and a later check that the clock ticks could be thrown off by it. The check has to short-circuit when SaverWindow is null, so a sample taken after the window is destroyed does not touch a dead handle. In the loop I add EXPECT_TRUE on clockRunning for every sample after the warm one, next to the existing step check. That pins down that the clock survives thousands of fast steps.